While a large page is being analysed in the background, the statistic page's menu commands, such as Save Report, and Print Page stay active. The old list is still showing, but the page already names the new file. So a user can save or print a report of the old words under the new file's name. These commands should be unavailable until the run finishes, then available again.

Right now setAnalysing disables the menu button while a run is going, but the actions in m_actions keep whatever EnableFileCommands last gave them. printPage calls printReport no matter what. Those actions can still be reached without the button, probably through shortcuts or a shared menu. During a large run the list stays in place until the result is complete, while the file is already the new one. Saving or printing at that moment mixes the old list with the new name. My fix is to tie action state to both conditions. setAnalysing sets each action to !running && m_fileCommandsEnabled. EnableFileCommands uses enable && !isAnalysing(). That way, whichever is called last, an action is enabled only when both allow it. printPage returns early while isAnalysing() is true. I could disable the actions only inside setAnalysing, but then an EnableFileCommands call in the middle of a run would switch them back on. I also need to check that m_fileCommandsEnabled is stored wherever EnableFileCommands runs.

The run test should check that kSaveReportCommand's action is disabled while the cancel button and progress bar are visible. It should also check that the action is enabled again once the run succeeds.